The CLI tests keep their own copy of the temporary-folder helper and of the single-precision statistics, alongside the shared test-support versions. The CLI suite should use the shared ones. The shared folder should still clean itself up after a test has removed its write permission.

The shared quorvel_test::TempFolder gives only path(). The CLI suite's cli_test::TempFolder also offers file(name), which returns the path of a name inside the folder as a string, and the CLI tests use it all over. To retire the CLI copy with a using-declaration and no edits at the call sites, the shared class needs the same file() helper. I also drop the CLI's singleMean and singleStdDev and build recompute on quorvel_test::refVoxel from the analysis reference, so only one definition of the statistics remains.

The shared destructor calls remove_all with an ignored error_code. If a test made the folder read-only, the removal probably fails without a word and the folder is left behind. So before removing, the destructor adds owner_all back to the folder. The header comment should mention this. A test should check that file() joins names correctly and that a folder whose write permission was taken away is still gone once the object ends.